On the Deriv trade panel, when I change the stake (or anything else that starts a new price round) while the previous round is still waiting for its first proposal, the old round goes on to ask the broker for its second side anyway. That answer can only be thrown away, because a newer round has already taken over. It costs a request and a reply wait for nothing, and it can hold up the prices for what I actually typed. Once a round has been overtaken by a change, it should ask for nothing more.

Today ProposalRound builds a rise side and a fall side and asks for them in turn. Before each ask it calls clock->BeginAsk(side->Id). That call only refuses once the clock is marked ended, meaning the panel is gone. The RoundClock already records the latest round in last. BeginAsk ignores it, though, so a round that a newer one overtook keeps going. When its first proposal returns or times out, it still enters the ask for its second side, and the broker is sent a proposal for a stake nobody wants any more.

The narrowest fix is at the point where a round commits to sending. I'll have BeginAsk take the round's number along with the proposal id, and refuse when last != round as well as when ended is set. BeginAsk holds the clock's mutex, so the check and the push into asking happen together. A newer round that began just before the check wins, and the old round returns from ProposalRound without sending. I prefer this to checking only after the first ask returns. Guarding every ask through the same gate also covers the first side of a round that was overtaken before it sent anything, and it keeps the "should I still ask?" decision in one place alongside the ended check. The one call site in ProposalRound has to pass round through.

One edge case is the order of the asks when the broker never answers. Judging by what the new test expects, the stake-3 round's own first ask comes only after the stake-2 round's first ask has finished, probably by timing out. Its second side then follows its own first. With the fix, the sequence should be exactly: a CALL for 2, a CALL for 3, and a PUT for 3. Without the fix, the stake-2 round's PUT would have slipped in after the stake-2 CALL returned, before the stake-3 round's second side.

The existing test APriceRoundNeverLeavesAPressWithoutAWord counts asks, and it depends on this behaviour. It types stake 3 and then waits for the third ask. That third ask should be the stake-3 round's first, so I'll first wait until asked reaches 2, meaning the stake-2 round has asked both of its sides, before typing 3. That way the count still lines up whichever round is the last. I'll also print RiseLabel's text when the wait for kRequestEndedAtClose fails, so a mismatch shows what the label actually said.

The new test, ARoundAChangeOvertookAsksNothingMore, uses a sender that records proposals under a mutex and never answers them, with ReplyTimeout set to 1000 ms. It types 2 and waits for one ask, then types 3 and waits for three. It then pumps for another 300 ms so that a stray late ask would show up, and restores the sender. It asserts that exactly three proposals were sent: the first with amount 2, the rest with amount 3, and the second and third being CALL then PUT. That pins both halves of the behaviour: the overtaken round's second side is never asked, and the new round still asks both of its sides.